Writing a dump with many rows is slow. Every value is turned into machine text as a fresh string, and each date, time and timestamp walks the style pattern piece by piece, building small temporary strings along the way. A dump formats millions of these values, so this overhead adds up. I want the text formatting to be able to write straight into a caller's buffer, and the machine forms of dates and times to be cheap. The output must stay exactly the same, including years before 0 or after 9999 and out-of-range times.

Right now `MachineText` builds a `DisplayStyle::Machine()` on every call, and its visitor returns a new `std::string` for each alternative. Dates, times and timestamps go through `DateText`, `TimeText` and `TimestampText`. Those call `FormatPattern`, which appends pieces made by `PadNumber`, and for 'f' and 'z' it also takes a `substr` of a padded number. `TimestampText` then joins the date, a space and the time with `+`. So a single timestamp allocates many strings before its text is done. Hex text has the same problem: `HexText` builds its own string, and that string gets copied again into whatever the caller is building.

My fix has two parts. First, I give each formatter an append form that writes into a `std::string&`. The current string-returning functions become thin wrappers, so every existing caller keeps working and output cannot drift between the two forms. `FormatPattern` wraps the new `AppendPattern`. Date, time and timestamp text get matching forms, and so do hex text and machine text. `PadNumber` gets an appending counterpart on the text-utils side. In the pattern code, 'f' and 'z' take the leading digits of a padded fraction. I handle that with a small lambda that appends the padded value and then shrinks `out` back to the wanted width. Quoted literals append straight from the pattern instead of going through `substr`.

Second, the machine style's date and time layouts are fixed. I write those directly instead of interpreting the pattern each time. The date layout is four-digit year, month and day separated by dashes. The time layout is hours, minutes and seconds separated by colons, then a dot and four fraction digits. I could have made the general pattern walker faster instead. But it would still scan the pattern and dispatch on every character for every value, and the machine case is the one a dump actually hits. The pattern remains the single definition of the format. The direct path must simply agree with it, and a test will hold it to that.

The edge cases decide whether they agree. The pattern writes years outside 0..9999 whole and with their sign, and a fixed four-character field cannot do that. So for those years the direct date code falls back to `AppendDateText` with the machine style. For times, I clamp to `863999999` just as `TimeText` does, and derive hours, minutes and seconds from the clamped value. `TimeText` takes its hours from `DateTimeFromEngine` on the unclamped value, so I still need to confirm that both give the same hours for inputs such as 864000000 and the largest `uint32`. A timestamp is always date, space, time here, because the machine style never leaves out midnight.

A few other things change along with this. I make the machine style a function-local static. The visitor now holds `out` and returns nothing. Floats go through `std::to_chars` for the shortest round-trip text. That is meant to match what `FloatMachineText` and `DoubleMachineText` produce, and it probably does, but I should check their output and the type of `SingleValue::value` before relying on it. The 128-bit scaled case still appends `Int128Text`. The header needs declarations for the new append forms. The dump code still has to be moved onto them to get the speedup.

The test should pin the direct path against the pattern path. `MachineText` of a `DateValue`, `TimeValue` and `TimestampValue` should equal `DateText`, `TimeText` and `TimestampText` with the machine style. It should cover the `int32` minimum and maximum, days on both sides of the four-digit-year limits, and a wide sweep of days. For times it should include 0, 9999, 10000, 863999999, 864000000, 4294967295 and a sweep across the day. One literal value is also worth checking: `TimestampValue{59580, 450000000}` should give "2022-01-01 12:30:00.0000".